The shownName test has its name-to-message cases hard-coded in an inline C++ table, unlike the other tests that now read their cases from data files. Its cases should live in a row file like those tests, so cases can be added or read without touching C++.

Today ShownNameTest.EscapesControlCharacters loops over a local array of byte-name and expected-string pairs. That covers a plain path, a name with CR and LF, tab/escape/DEL bytes, and a UTF-8 é. Other tests in the suite already use testing::dataTable to pull rows from a file, so this one should do the same. I'll load "shown-names.rows" and call shownName on each row. Column 0 holds the raw name. It has to carry control bytes and non-ASCII bytes that a row file can't hold literally, so I'll percent-decode it with QByteArray::fromPercentEncoding, as the text test does. Column 1 is the expected message, read with QString::fromUtf8.

The expected column shouldn't need percent-decoding. Its escapes like \x0d are plain ASCII, and é can sit there as UTF-8. The failure message changes from hex output to the still-encoded row[0], which stays readable. The row file needs the same four cases so nothing is lost. It probably also has to be included wherever the test data files get installed or looked up, and that still needs a look. This file likely also needs the DataTable.h include if it doesn't have it yet.